Several files each define their own private copy of the same "refused" error code, written as a raw hex value. Failures such as an unparseable smb image path or devices the configuration won't accept should report the project's standard invalid-argument error. Callers can then interpret these failures consistently, and there is no scattered magic number to keep in sync.

In this file, an anonymous-namespace constant kRefused is defined as TVL_RESULT_CODE(0x80000009u). It is returned in two places: when readSystemName can't turn a samba description into a share, and when fillEnvDevices gets a nonzero result from config.setDevices. The sibling files carry identical private definitions. So the same code is spelled as a bare number in many places, and nothing ties it to a named SDK error. I replace each use with TVL_ERR_INVALID_ARG and drop the local constant. I don't hoist kRefused into a shared header, because the SDK already names an error for this case. I still need to confirm whether TVL_ERR_INVALID_ARG has the same numeric value as 0x80000009; if it doesn't, callers comparing against the old value would change behavior.

Each companion file needs the same swap, including ternaries and the error code passed explicitly as checkQXLResult's third argument. In the custom-properties file, the private kComponent string also goes in favour of QXP_COMPONENT. Messages and control flow stay as they are: the nonzero-to-error mapping and the 0 success return are untouched. A test should feed an unparseable smb path and a rejected device list, then assert that the returned code equals TVL_ERR_INVALID_ARG and that the result is still negative.